Working out where goods files are saved and opened has hidden side effects. Asking for the goods folder writes a default register serial ("PPO") back into the shared session when none is set. Asking for a save name overwrites the session's stamp time just to build a dated file name. Several commands rely on this session state, so the results depend on what ran before. I want the folder and the proposed file name worked out from the register panel's serial and the current date, with nothing written back. The prompts the user sees should stay the same, and the commands should be testable without a session object.

Right now `goodsFolder` takes a mutable `Session`. If `RegisterSerial` is empty it assigns "PPO" to it and then builds the path under the Documents location. `proposedName` combines that folder with `session.serialText` and the short date of `session.StampTime`. `askSaveName` sets `StampTime` to the current time before building the name, so a supposed query also writes the time into the session. Whoever reads `StampTime` or `RegisterSerial` later gets whatever the last save dialog left there. Start-up also sets that time, which makes the shared field a trap.

I'll have these helpers take a `const RegisterPanel &` and read the serial from it. The folder name comes from a panel accessor, `goodsFolderSerial()`, which probably keeps the "PPO" fallback for a missing serial. I need to check that it does, so an empty serial still gives the same folder. The file name uses `panel.serial`. `proposedName` takes the date as an explicit parameter, and `askSaveName` passes `QDate::currentDate()`, so nothing is stored anywhere. I considered keeping the session and only dropping the writes. But the session is being removed from `CommandContext` anyway, and passing the panel makes each caller's dependency visible. `askSaveName` still sets the short date and time formats before building the name, and it still creates the folder if it is missing. A folder that cannot be created still only shows up later as a failed write.

The callers in the workbook commands have to change with this. `save` passes the panel through and gives `saveFile` the panel serial as the sheet name instead of `session.serialText`. Open becomes a file chooser that takes the panel, and loading is a separate step. The tests build a `RegisterPanel` in place of the session, and the `CommandContext` no longer takes a session.

The tests should pin down two things. With a serial set on the panel, the proposed save name should start with the Documents folder, then the serial as a subfolder, then the serial followed by an underscore. The save dialog should still open at the Documents folder itself. With a freshly reset panel, saving should still resolve to a sensible default folder, and open should start in that same folder.